The long-line encoding test checks every character of multi-megabyte lines with its own assertion. That is slow and would print noise on a failure. It should still verify that each byte follows the encoding rule, but it should report only the size and the first differing position, and do so quickly.

Right now, for each size, the test encodes `plain` with `EncodeLine`, checks the lengths match, and then loops over every index. At each index it runs an `ASSERT_EQ` comparing the encoded byte with `ReferenceEncode` of the plain byte, streaming size and index into the message. For lines of megabytes that is one gtest assertion per byte, which costs a lot even when everything passes. Because it is `ASSERT`, it already stops at the first mismatch, so the noise is less of a problem than the cost.

I'll build an `expected` string by applying `ReferenceEncode` to a copy of `plain`. Then I compare sizes and use `std::mismatch` to find the first differing position, asserting it reached `encoded.end()`. The message keeps the size and gives the offset from `encoded.begin()`. This needs `<algorithm>`. Comparing the sizes first matters, because `std::mismatch` with three iterators assumes the second range is at least as long as the first. The decode and in-place round-trip checks after it stay as they are.